The diagnostics bundle that users export and attach to bug reports has a payloads section titled "MetricKit payloads". When that section is empty, it says the user has either not opted in yet or no crash has happened, and that payloads usually arrive on a later launch. That is wrong on a build that has no platform crash reporter. It tells the user to wait for data that will never come, and it hides where crash information actually lives. The section should carry a neutral title. Its empty-state text should say that this build has no platform crash reporter and that crashes are recorded under the last panic section above it.

Today `payloads_section` starts its output with the fixed heading "── MetricKit payloads ──". When no readable JSON payloads are found, it appends `kNoPayloads`, which speaks of opting in and of payloads arriving on a later launch. That wording fits an Apple MetricKit setup, and it probably came along when the bundle builder was shared with a platform that lacks it. On this build nothing will ever fill that directory on its own, so the message misleads. The last panic section is where a crash really shows up here.

I am keeping the change to the text only. The heading becomes "── Platform crash payloads ──". The empty message becomes "(none — this build has no platform crash reporter; crashes are recorded under last panic above)". I could drop the payloads section entirely, but any JSON files already in the folder are still read and shown, so the section still has a job. Keeping it also leaves the bundle's layout unchanged for anyone who parses it. The files keep their `metrickit-…json` names, and I am not renaming them, because that would go past this fix. The wording "above" depends on last panic coming before payloads, which the expected strings confirm.

The bundle tests compare against literal text, so every expectation has to change with it. That covers the test-side `kNoPayloads` constant (heading plus message), the single-payload case, the empty and unreadable payloads case, and the `ends_with` check in the several-payloads case. The tests should pin the exact new heading and the exact empty-state sentence. They should also still show that the rest stays the same: payloads are separated by one blank line, and an empty file still gets its own header. That way the text change does not hide any change in structure.